Tests that depend on environment variables such as MIRTEL_DEV, MIRTEL_DEV_URL and MIRTEL_BRIDGE_BIN set them too late and clean them up by hand. In the setup test for development mode, the variables are set after the fake application has already started its threads, and those threads read the environment. The tests race with the application, and if an assertion fails, a value can leak into later tests. Each test should have its environment in place before the application starts, and should get the environment back unchanged when it ends.

Right now SetupTest unsets MIRTEL_DEV in SetUp. DevelopmentModeOpensTheDevelopmentServer then calls setenv for MIRTEL_DEV and MIRTEL_DEV_URL inside the test body, runs setup_app, and unsets both. By that point the FakeApp member `app` already exists and its runtime threads are running. So a thread can read the environment while this thread is writing to it, and anything it read earlier saw the old values. Also, if ASSERT_TRUE fails, the test returns early and both variables stay set.

The fix follows the RAII ScopedEnv helper that the commands tests already use. SetupTest gets a constructor that takes the MIRTEL_DEV and MIRTEL_DEV_URL values, with nullptr meaning unset. It holds two ScopedEnv members, declared before `home` and `app`. Members are built in declaration order, so the environment is in place before FakeApp starts its threads. Members are destroyed in reverse order, so the environment is restored only after the app is torn down. A small subclass, SetupInDevelopmentTest, passes "1" and the URL. This way each fixture's environment is fixed at construction, instead of being changed partway through a test.

The same pattern has to go into the other suites that call setenv and unsetenv directly: the bridge, downloads, download-base, loader and handover tests. Where a value changes in the download-base loop, I make a new FakeApp inside each iteration. The development-mode test should still check that window 0 opens the MIRTEL_DEV_URL address. The remaining tests should see no development variables at all.